The quarantine command handles two situations worse than a scan does. Pressing Ctrl+C during a long restore or delete does not end it cleanly at an item boundary. Also, when run as root, it can walk into file systems that ordinary users mounted inside the disk. If such a mount's server stops answering, the command hangs while it holds the quarantine's lock. The command should behave like a scan in both cases. Ctrl+C should stop it between items and leave the unfinished items in the quarantine. It should not enter users' mounts, and it should name the mounts it skips.

Today `QuarantineCmd::execute` restricts restores to the machine and checks the rules and root. After that, `restoreAll`, `restoreByUuid`, `deleteAll` and `deleteByUuid` each loop over their items through `catalog()` until the end. Nothing in those loops checks for a stop request. Nothing the command sets up keeps it from following paths into file systems a plain user mounted under the disk root. A scan already avoids both problems, so the quarantine command should reuse the same mechanisms rather than invent its own.

For interruption, I install an `InterruptWatcher` handler at the start of `execute`, right after restricting restores to the machine. The handler only calls `QuarantineInterruption::requestStop()`. I add a small `interrupted()` helper that returns false when no stop was requested. Otherwise it reports once through `statusAndLog` that the items not yet done stay in the quarantine. Each of the four loops checks it before starting an item and breaks out. That keeps the rule simple: no new item begins after Ctrl+C. The item already in progress is left to the catalog and restorer code, which probably stops it at a point that leaves nothing half done. That part still needs a look. The counts printed after the loop still reflect only the items actually handled.

The catalog side needs a matching change. `QuarantineCatalog::beginChange` can wait on the lock until a deadline. It should also give up as soon as a stop is requested, with a message built from `QuarantineInterruption::stoppedText()`. Otherwise Ctrl+C would sit unanswered while another run holds the lock.

For mounts, I build a `ThreadMountView` that hides the file systems users mounted inside the root. It is set up after the root check and kept alive until `execute` returns. The root is "/" when `MachineRoot::isHostRoot()`, else `MachineRoot::root()`, and the current directory is passed along. I considered checking each path for a foreign mount before touching it, but that check could itself stall on a dead server. Hiding the mounts for the thread avoids touching them at all. If the view reports an error, hiding is not certain, so the command refuses to use the quarantine. It prints the escaped error to stderr and the scan log, marks a partial failure, and returns true, while the refusal before it returns false. When the view succeeds, I name the hidden mounts with the scan's own `ScanSkips::mountLines`. I only rewrite "Not searched:" to "Not entered:", so the wording matches a scan's without claiming a search happened.

Edge cases: a stop requested before the first item prints the cancellation line and handles nothing. In `deleteByUuid` the ids that failed to parse are already counted as failed, which stays correct. An empty hidden set prints no mount lines. The view choice depends on the current directory, so running from inside a user mount should still work, presumably because the view keeps that one visible.

Tests should pin down four things. First, a stalled FUSE mount under the disk must not hang `quarantine -list` or `-restoreall` run as root, and it must be named with "Not entered:". Second, an interrupt during a multi-item restore or delete must leave the remaining entries listed afterwards, with the cancellation message printed. Third, a lock held by another run must be released promptly on Ctrl+C rather than waiting for the deadline. Fourth, the path where the view cannot be made sure must refuse to use the quarantine and report a partial failure in the exit status.